When Apply writes the shell icons and a registry key for an icon slot can be neither opened nor created, nothing tells the user. The slot looks applied but its icon never changes. Apply already reports settings it could not write, such as checkbox rows whose key is unavailable. Icon slots that fail should show up in that same report, named by their entry in the icon list.

Today WriteIcons walks IconSlots() and calls WriteSlotIcon for each one. WriteSlotIcon returns early for an unmarked slot. Otherwise it tries the class DefaultIcon place and the shell icons key. When OpenKey fails in either branch, it skips that write silently and returns void, so the caller cannot learn that anything went wrong. I will have WriteSlotIcon return a bool: true for an unmarked slot, and false if any place it meant to write could not be opened. Both the class-icon branch and the ShellIconsKey branch need an else that clears the flag. I keep going after the first failure rather than returning, so one bad place does not stop the other from being written.

WriteIcons then takes the shared unapplied list and pushes an entry for each failing slot. There is no control to point at, so the control is nullptr, the reason is Unapplied::KeyUnavailable, and the item is the slot's caption from list_.Items().at(slot.position). That means UnappliedSetting gains an item field. Catalogue rows fill it with {}, and ReadApplySteps::ApplyToStore has to pass the list through to every store step, which is why its step vector changes type. A test should check that entries from several store steps end up in one list, in the order the steps were joined.